The config overlay story test and the framebuffer test each force the driver to refuse the multisampled output with the same hand-written steps. These copies should live in one place, so that the trick and its clean-up stay identical everywhere it is used.

Right now the config overlay story test makes the driver refuse its multisampled output on its own. It reads GL_MAX_RENDERBUFFER_SIZE and sets Graphics::screen_x to one past that. It captures stderr and runs Framebuffer::first_frames_step up to 10 times. Then it collects the captured text and puts the width back. The framebuffer test's AFailedMultisampledOutputRunsAsWithoutAntialiasing repeats this almost word for word. If one copy changes, for example the step limit or how the width is restored, the other can quietly drift away from it.

I'll move the sequence into a helper in the window fixture header, which already holds start_framebuffers, and have it return the captured messages. Both tests call it and keep their own checks. The story test still looks for "drawing without antialiasing" and expects Framebuffer::output().fb to be 0. That means adding the fixture include here and <string> in the header. Nothing the tests check should change. The width must still be restored after stderr is captured. Both tests should pass just as they did before.